The preview frame producer is named as a "recorder", and its frame, option and summary types and its entry point all follow that name. The word doesn't fit what it does. It steps the preview engine on its own and hands back the frames the sign would show; nothing is being recorded live. Rename the module and everything in it around "capture", and update the preview command, the sample animation generator and the tests to match. Frames, timing, end reasons and the streamed GIF output must stay exactly as they are now.

Today the preview command builds a RecordOptions, sets maxFrames and playAll, and calls recordPreview with a sink lambda. The sink holds one pending RecordedFrame. Each frame is written only when the next one arrives, because the next frame's atMs is what tells how long the pending one stays on screen. signPicture turns a RecordedFrame into the LED grid image and, if there is one, draws the animation player's picture over it. None of that logic is wrong. What is wrong is the vocabulary. Inside the module the class is Recorder, and the options, frame and summary types all say "record", which suggests a live capture of the running sign.

I'm doing a pure rename, not a wrapper or alias layer. Aliases would leave two names for the same thing, and the call sites are few: this command, the sample animation generator's recordedFrames helper, and the streaming tests. The header moves to PreviewCapture.h. Every use of RecordedFrame, RecordOptions, RecordSummary and recordPreview changes to the capture names, for both overloads: the streaming one that takes a sink and the one that collects into a list. I'm leaving RecordEnd and its values (Stopped, Still, TickLimit, FrameLimit) as they are for now, so the tests' end-reason checks don't move. In this file the PainBmp.h include also gives way to TextItemBitmap.h. That header is probably being renamed alongside, and I still need to confirm that loadLd0Bitmap, or whatever this file takes from it, is declared there. The build lists need the moved source and header too.

There is no behaviour to change, so the tests to trust are the existing ones, updated to the new names. They check that the streamed frames match the collected list, that stopping after ten frames gives Stopped, that a static item gives Still with one frame, that the tick and frame bounds give their end reasons, and that animation items play their file's frames. If those pass unchanged in substance and everything compiles, the rename is complete.